Today a link fetch does not follow HTTP redirects. When the link service answers with a 302, the body of that 302 is shown as though it were the real answer. Real servers move things, so the fetch should follow redirects that give a place to go, up to a limit. A loop should end as a failed request, not as the last redirect's body.

The hostile-answer test currently expects one request for every case, with the comment "no retry, no redirect followed". Its "redirect-loop" case expects the 302's own body, with label "moved.zip" and one link "http://h/1", to reach the UI. Once the reader follows redirects, that expectation is wrong. A loop now makes one request plus one per followed redirect, up to the limit, which I take from http::kMostRedirects so the test cannot drift from it. Then the fetch fails, and the UI shows an empty label and no rows, the same as the "not-http" case. So I am adding a per-case request count that defaults to 1, because no other hostile answer should cause a retry. Only the loop case sets it to 1 + http::kMostRedirects.

The lower-level HttpReadFile tests need the same change. Their "RedirectNotFollowed" case goes away. A 302 with no Location header, or a 301 with an empty one, has nowhere to go and stays an ordinary answer whose body is the result. Those cases should pin down that exactly one request is made. Because proxies are now honoured, the benchmark harness has to reach the local service directly, so it sets no_proxy to 127.0.0.1. The tests should also check that the UI stays responsive after a loop ends in failure.